Every walking detector replays the file's whole cached expression walk or statement walk and then filters by type itself, usually with a `dyn` cast. A detector that only cares about `For` loops or string `Constant`s still pays for a callback on every node, and each detector repeats the same cast-and-skip boilerplate. I want a detector to be able to ask for only the node kinds it cares about and get them, in the same walk order, already typed. Cheap counts per kind should come with that. The tree should still be walked at most once per file, and the visit order must not change.

Right now the walkers file offers walk_module and walk_module_blocks. The first time either runs for a file, it records a flat vector of Expr or Stmt pointers in the index. Later calls loop over that whole vector and call the visitor for each node. walk_module_blocks gets its statements through walk_statement_blocks, which wraps StatementWalk with StandardDescent. Callers like detect_filter_none_loop and detect_repeated_literal then throw away almost every node they receive. The cost comes from the flat, untyped record. Bucketing the reached nodes by kind once would let each detector touch only its kinds.

I am replacing the expression cache with a grouped structure, ReachedExpressions. It comes from parser/reached_nodes.h, and the header uses its count and for_each over a kind mask. The walk hands each Expr to `add`, and `group` runs once at the end. The statement side moves into the index as SourceIndex::statements_reached, which presumably uses the same block-descent order. That means walk_statement_blocks, walk_module_blocks, StmtVisitor and the include of parser/statement_walk.h can all leave this file. On top of both sits a header template, for_each_reached<Ts...>. It picks the expression or statement family from the first T. It casts to `const T&` when there is one T, and otherwise passes the base node. count_reached works the same way. I make Walker a template on its visitor so this internal fill can use a plain lambda and skip the type-erased ExprVisitor. The public walk_stmts, walk_expr and walk_pattern keep ExprVisitor through Walker<ExprVisitor>.

The risky part is order. A multi-kind for_each has to keep the original walk order across kinds, not yield kind by kind. I still need to check how `group` handles that. Every T in one call must belong to the same family as the first. The remaining walk_module callers have to be migrated, and the local walk_module template in the other detector file goes too. Tests should compare for_each_reached output, for one kind and for several, against a filtered walk_stmts over the same source. They should check that count_reached matches the number visited, and that a second call reuses the cache rather than walking again.